Some files have drifted from the project's formatting style. The sqlite I/O methods table packs many entries onto a few long lines, and namespace-closing comments have one space before the slashes. Reformat these files to the project's style so they read consistently and automatic format checks stop flagging them. Behaviour must not change.

In this file, the `sqlite3_io_methods` initializer lists the version number 3 and every callback from Close to Unfetch packed into two long rows, with uneven spacing between entries. The anonymous namespace ends with a comment that has one space before the slashes. Other files in the same pass show the target style: two spaces before trailing comments, long initializers broken with one element per line, and `=` left at the end of a broken line. I want the aggregate to have one entry per line, ending with a trailing comma, so the formatter keeps that layout. The closing comment gets two spaces.

The fields are positional, so the order must stay exactly as it is: version 3, then Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics, ShmMap, ShmLock, ShmBarrier, ShmUnmap, Fetch, Unfetch. Dropping or swapping an entry would quietly break the VFS layer. No new test is needed. The existing FullDisk tests should still pass unchanged, and a format check on the file should come out clean.